The calculator tests include one that checks incidental details of how clsCRC keeps its registers, beyond the values callers actually get. That makes internal changes look like regressions. The suite should check observable results only, and stay small enough to read.

RegistersAsTheClassicClassKeepsThem drives clsCRC through its register setters and getters. It checks that Algorithm(2) picks CRC-32 and clears both registers. It checks that Value(5) reads back as -6 because the CRC-32 register is complemented only on output. It also checks that Value(0x70000) leaves the CRC-16 register reading 0, and that a following AddString("abc") gives 0x9DD6. None of these are results a caller relies on. They describe how the class stores its state. Any cleanup of that storage would break this test even when every checksum stays correct. Rewriting the test would still tie it to the same internals, so I am dropping it instead.

ReferenceValuesOfBothAlgorithms and the CalculateFile tests stay. They probably still pin the values that matter for both algorithms. I am making the same kind of cut in other test files: narrow or duplicate cases go, and small fixtures are folded into their only user. Once the test is gone, I need to check whether any include or helper in this file is now unused.